Two places work out separately which tab widget shows a given page as a tab, and at what index: the control-visibility helpers and the language forms' caption code. They can drift apart. I want one shared lookup that both use and that behaves the same for each.

Today GetControlVisible and SetControlVisible each check inline whether the control's parent widget is a QStackedWidget whose parent is a QTabWidget, and whether indexOf finds the control. The language forms code keeps its own anonymous-namespace TabWidgetOfPage that walks parent() instead of parentWidget(). For a widget inside a tab stack the two should agree, but keeping two copies invites drift. So I am moving the helper into the form utilities header, with a forward declaration of QTabWidget and an optional index pointer that defaults to null. It takes a QObject so the caption code, which handles arbitrary objects, can call it directly. I use parentWidget() to match the visibility helpers.

The visibility functions then call it and fall back to the widget's own visibility. The forms file drops its private copy and the QStackedWidget include, includes form_utils.h and qualifies calls with Tixutils::. Tests should pin down five things. A tab page returns its tab widget and the right index. A plain widget returns null and leaves the index unwritten. A non-widget QObject returns null. Hiding or showing a page toggles its tab, and captions still reach the tab text, including for a form docked as a tab.